When a message box is moved while it is open, what it leaves behind in the OS window has to be redrawn. The software presenter now sends only changed tiles, so moving the box can leave stale pixels on the owner. The owner must be sent whole at its next present.

The presenter is moving to sending only changed tiles through SDL's software framebuffer. A frame is still sent whole when the layout has changed, or when the app asks for a whole frame because the window was exposed or moved, or a window opened or closed. A moved message box changes nothing in the composed frame. Tile diffing would therefore send nothing, and whatever the OS left where the box used to be would stay stale. So the box's handling of SDL_WINDOWEVENT_MOVED should mark the next present as whole. That is better than having the presenter compare window positions, because the app already carries a whole flag through its presenter callback.

In the message window test, I swap in a presenter callback that records the whole flag. I present once to take up the box's opening, which is sent whole. I present a second time and assert it is not whole. Then I reuse the close event with its window event set to moved, hand it to the box, and expect NeedsPresent to be true and the next present to be whole.